In the read-only findings view, a long line that wraps at spaces continues on the next row flush with the left edge. Its continuation rows then look like new lines, so it is hard to see where one finding ends and the next begins. I want the continuation rows of a wrapped line indented under the start of that line's text, as a hanging indent. Wrapping must still break only at spaces. Copying must still give back the original lines, without the breaks the wrapping adds.

Today SpaceWrapView derives from QPlainTextEdit with wrapping turned off. In rewrap() I break each stored line with WrapAtSpaces at the viewport width, join its rows with U+2028 line separators, and set the whole thing with setPlainText, one block per original line. A copy turns those separators back into plain text without the breaks. The trouble is that every row, first or continuation, starts at the left margin. QPlainTextEdit's document layout ignores most block formatting, so I can't get an indent out of it.

QTextEdit honours QTextBlockFormat, so I switch the base class, and with it the header include and the NoWrap enum. I keep it read-only and add setAcceptRichText(false) so it still behaves like plain text. In rewrap() I build a format whose left margin is four spaces in the current font and whose text indent is the negative of that. The first row stays flush and the rows after it hang under it. The other way would be to prefix continuation rows with spaces, but then a copy would carry those spaces, and that breaks the promise in the class comment.

Because of the margin, the width I pass to WrapAtSpaces has to drop by the indent, still clamped to at least 1. I keep the saved scrollbar value across the rebuild: clear, then insert a block per line with the format set. A test should check that continuation rows start further right than first rows, that a copy still returns the original lines, and that a very narrow width still works without a hang.